The test and benchmark sources do not pass the project's formatter and static analysis cleanly. Include order and brace-initialiser spacing differ from what the formatter produces, and the analyser flags real issues. A file open whose result is thrown away means a test can go on against a file that was never created. The locale calls in the mpv locale test are reported as unsafe across threads. I want these files to come out of the formatter unchanged and raise no analyser warnings, so real new findings stand out, and I want the tests unchanged in what they check.

In the MpvBackend test, the project header comes first in its own group, ahead of WavFile.h. MpvOptions and QVariantList are built with tight braces like MpvOptions{u"null"_s, true, false}. The formatter wants the headers in one sorted block, with WavFile.h before playback/MpvBackend.h, and a space inside and before the braces. That part is mechanical. I reformat with the tool instead of by hand so the same spacing lands in the AudioEngine test and the benchmark files too, where the same patterns appear. There the small lambdas also get spread over several lines.

The analyser findings need actual decisions. In the error-case test, QFile(path("empty.m4a")).open(QIODevice::WriteOnly) creates the empty file the data row expects, but its result is ignored. If the open failed, the test would go on to assert a PlaybackError about a file that doesn't exist and fail in a confusing way, or pass for the wrong reason. Wrapping it in QVERIFY fixes the warning and also makes the precondition explicit. That is better than a void cast, which would only hide the warning.

For startsUnderALocaleMpvRefuses, std::setlocale is flagged as concurrency-mt-unsafe. Here it is the whole point of the test: it forces LC_NUMERIC to "C.UTF-8" and then checks that initialise() leaves it at "C". I can't avoid the call, so I suppress the check on both lines with NOLINT(concurrency-mt-unsafe). I also extend the comment to say why this is acceptable: no other thread reads the locale while this test runs. A blanket disable in the config would hide genuine cases elsewhere, so an inline, narrowly named suppression is the right size.

The benchmarks show the same kinds of problems. In the SongExtractor benchmark, std::exit in the fixture's track-count check becomes std::_Exit. The source-file write in BM_CopyFile reports through SkipWithError instead of exiting. The two copies of the fixture-building lambda, each with its own unchecked open, go into one shared helper that both benchmarks call. What should be pinned down afterwards is simple. The tests still assert the same PlaybackError values and the same locale behaviour, a failed open now fails loudly at the setup step, and a formatter plus analyser run over these files reports nothing.